When pages are built only as their tabs are shown, the two Preset tabs are still made together. Showing "Preset1" also builds all of "Preset2", the layer page, even when the user never opens it. This undercuts the point of building pages late. Each Preset tab should be made only when it is first shown, whether the user picks it after startup or it is the tab the last run ended on. Controls made late must look the same as those made at startup, and edits on them must send the same requests.

Right now `PresetEditor::Build()` checks a single `built` flag and calls `PresetLayout::Build(preset1, preset2)`, which fills one `Controls` struct with both pages. It then registers every box with `EditRules` and connects every combo and radio option. frmMain registers this as one page entry covering tabs 0 and 1, so whichever Preset tab is shown first builds both. After that, `LoadPresetDisplay`, `ShowChoices`, `ShowSelections` and `ChangeSelection` index into `controls` without checking for null, because until now either every control existed or `built` was false and the display returned early.

I want `Build(int page)` to make one tab at a time. I'll keep a single shared `PresetLayout::Controls` rather than two, because all the index constants (`PivotNameBox`, `LayerOptionA`, the option numbers 0–8, `Boxes[row].index`) address one combined array. Splitting it would touch every lookup. The layout side gets a `BuildPage(controls, page, parent)` that adds one page's controls into the existing struct. Slots for the other tab stay nullptr. `built` becomes a two-element array indexed by `page - 1`, and the two parent widgets go into a `pages` array.

Registration is the subtle part. When page 2 is built after page 1, I must not add page-1 boxes to `EditRules` twice or connect their signals again. I'll snapshot `controls` before building. A box is registered only if it was null before and is non-null now, and combos and options are connected the same way. The comparison has to be by slot, because the loop over `Boxes` uses `parameter.index` into the shared array.

Every consumer now has to tolerate nulls. `LoadPresetDisplay` drops its `!built` guard, since "nothing built" is now just "all null". A small generic `enable` lambda skips null entries across boxes, sliders, spins, combos and options. `layerFrame` gets a check, and rows whose box is absent are skipped. `ShowChoices` checks each combo before using it and routes radio checks through a helper that ignores missing buttons. `ShowSelections` needs the same care for the three shown-only name boxes. `ChangeSelection` skips boxes that don't exist. On the layout side, `SetTips` must also skip boxes that are absent, since it now runs once per page over the whole array.

Because the display code now just skips controls that aren't made, a tab built later has to get the stored values pushed to it. In frmMain I'll split the entry into one per tab, both for `KindPreset`. Before a build I'll erase that kind's cached `kindControls`, because a set gathered earlier lacks the new page's controls. It's probably cleanest to wrap every registration that way. I still need to check that `PageBuilder` calls `DisplayKind` after the build so the new tab is filled from the stored dump.

Tests should pin down three things. At a late start `txtPreset(0)` exists and `fraLayer` does not. Each tab, whether shown after startup or restored from "Application/Last Tab", ends with the same control state as when all pages are built at startup. Edits on late-built pages send the same requests as early-built ones: a page-1 box, a page-2 box and the Wave box. That last check would catch a box that was never registered or was registered twice.